Every commit of a day throws away the index of where the days' lines sit in the data file's bytes. The next day looked up, or the next month listed, then pays for a fresh pass over a file that can run to hundreds of thousands of lines, even though the notebook has just made that edit itself and knows exactly what changed. The index should stay valid across the notebook's own commits, holds and save-as of a day, so that moving between days after saving stays quick. It must always answer exactly as a fresh search of the new bytes would.

Today `apply` in the data-file code clears `state.dayLineIndex` and `state.lastCommit` before editing `state.dataFileBytes` in place. The comment gives the reason: either one would keep the old bytes alive, and the in-place edit would then copy the whole file. So correctness and avoiding a copy are paid for by losing the index. `commitDay` also reads the file back with `Reading::Compare` only when `lastCommit.knows` the bytes, and otherwise with `Reading::Copy`.

The edit is fully known before it is applied: which lines of the day go, where, and what is appended. That is enough to move the index's positions instead of rebuilding them. I want the index to let go of the old bytes before the edit runs, so the in-place edit still does not copy, and then to attach itself to the edited bytes afterwards. So `apply` takes the day's key and calls a follow step on the index before `edit.apply`, then a step that ties it to the new bytes after. Rebuilding eagerly after each commit is the other option the code suggests, but it is the same full pass, only moved earlier. Letting the next lookup rebuild is what happens now, and it is the cost I am trying to remove.

`commitDay` should also treat bytes the index holds like bytes the last commit knows, and use Compare. My guess is that Copy replaces the held bytes, which would leave the index standing for a buffer that is no longer there. The exact read paths still need a look.

The key has to reach `apply` from every caller. `commitDay` already has it. `saveDayTo` and `holdDay` compute it with `keyOf(date)`. `saveHeldDaysTo` writes a keep-all edit that at most appends a line end and removes no day, so `writeTo` gets an empty default key. The follow step must cope with an empty key and handle a pure append correctly. While I am here, the commit edit, the committed-day memory and the index move out of the `DayLineSearch` namespace into types of their own, so the includes and signatures in `MonthList`, `DayLineTable`, the year summary and `SumsRead` follow the new names. The plain search, `DayLineSearch::lastDayLine`, stays.

The edge cases are where an index goes stale without anyone noticing:
- A file with other line ends, for example one LF among CR LF, gets rewritten whole by its first commit, so positions cannot simply shift.
- A file that begins with a line end loses it.
- A file holding every day twice must still resolve to the last line for a key.
- A day can be added past the end, changed, or emptied so that its line disappears because all its counts are "0".
- The same day can be committed again through the `lastCommit` path.

In each case, following must either stay exact or drop the index, never answer wrongly.

The test should build a large CR LF file of consecutive days, plus variants: a leading line end with none at the end, the whole file twice over, and one LF. It opens the file through the notebook so the index holds its bytes, then runs many pseudo-random commits of known days, days past the end and repeated days, with counts that add, change or empty lines. After each commit, whenever the index still holds the bytes, its answers for a range of keys must match `DayLineSearch::lastDayLine` on the new bytes. The test should also count how often the index carried over, so it does not pass just because the index was always dropped.